Picture and sound drift apart in the player. After an open or a seek the first picture goes up before the sound has started. SDL's coarse timers make pictures late, so over a long file they wander from the audio clock. A sound-only file reports no position while paused after a seek. I also want regression tests that listen to what is actually played and check it against what is shown. They should cover seek landing, a minute of lip-sync, display-less playback, stream choice, waveform drawing, a mid-stream size change, a throwing hook, log delivery and the screen size from OnFileOpen.

The player shows the first picture after an open or a seek as soon as it is decoded, whether or not the audio clock has started. Picture timing relies on SDL timers that tick in 10 ms steps, so a picture due in 12 ms may go up noticeably late, and refreshes are rescheduled one millisecond at a time. For sound-only files, PositionUpdate returns early while the audio clock is NaN, which is exactly the state after a seek while paused, so Positions never shows the target. Separately, the Open path returns before the host size logic when OnFileOpen is unassigned. On resize or relayout, nothing clears the old picture from the bars. The display and player fixes go elsewhere; in this test file I want checks that pin all of this down from the outside.

The strongest evidence is what the disk audio driver wrote. The fixture already reads the played file as interleaved 16-bit samples, so I add a helper that takes the first of Channels channels as floats. I also add a static Pitch that cuts a From/To window in seconds at a given rate and hands it to EstimatePitch, returning 0 for an empty window. Numbered clips step their tone every second via ToneFrequency, so pitch tells me which second of the file was heard. Leading silence is skipped by finding the first sample above 0.01 in magnitude, which covers muted stretches and the start-up gap.

For the seek test I mute, open the numbered clip, pause and seek to 3.5 s. Once a new picture arrives I unmute, resume and play until the position reaches 3.9 s. The first 0.2 s of what is heard must then be within 3% of ToneFrequency(3). If the old position leaked any sound, or sound started before the seek landed, this fails.

The minute-long test is the real sync check. It uses a generated 60 s, 160x120 clip. Every picture must appear in order, with frame number i and PTS i·40000 µs, and there must be at least 1499 of them. A loaded machine will sometimes starve the play thread, so I don't require every picture within 40 ms. Instead the 90th percentile and the average of the last hundred must be within 40 ms, and the worst single distance within one second. That catches steady drift without flaking on scheduler stalls. I print the median, 90th and 99th percentiles and list pictures off by more than 100 ms, so a failure can be diagnosed. The heard audio must also step through seconds 0 to 58 in order, checked between 0.2 and 0.8 s into each second.

The other tests cover smaller paths. OnFileOpen with zero size and no window handle leaves ScreenWidth at 0; the host branch probably needs a window handle to be exercised, which still needs a look. Explicit values are kept. Disabled display shows nothing and plays 440 Hz. Stream choice covers two audio streams, a subtitle-first file and 5.1 at 48 kHz. A sound-only file must draw a non-black waveform, checked with an ImageMagick screenshot. Two joined MPEG-1 streams must show 160 then 320 wide pictures, at least 45 in all.

Three more pin down logging and position. A hook that fills white and then throws must leave the numbers readable and log "Error occurs OnHook: boom" as an error. Log lines must reach OnLog only on the main thread, including the end-of-file line, and must leave LastErrMsg empty. A paused MP3 seek must report exactly 2000000 and then run past 2100000 once resumed.